Screenshot requests still run their own broadcast-and-wait exchange, duplicating the request/answer machinery that asking a single process already provides. They should go straight to the window's owning process through the shared helper. On timeout they should still report "no answer from the window's program", not "no answer from process 1234".

AskProcess sends a request to one pid, waits up to timeoutMs for the answer, and on failure writes either "no answer from process PID" or "process PID does not run". RequestScreenshot re-implements the same pattern: a shared Answer struct, a subscription to a done event, its own request ids and a wait. The only reasons it cannot reuse AskProcess are that it broadcasts instead of targeting a pid, and that callers expect a friendlier message. The pid can come from WindowProcess on the found window. That leaves only the wording.

So I give AskProcess an optional std::string_view peer that defaults to empty. It names the other side in both failure messages, and "process " plus the pid is used when it is empty. Existing callers keep their text unchanged. Errors the answering side returns are passed through as before. The header needs string_view and a comment update. ServeScreenshots must switch to the answering side as well, and the done event and Fields helper go away. A test should check both messages with and without a peer.